The panel does more drawing than it needs to. Each time a transparent child over it repaints, for example a number over the lottery's panel, the window system's paint request makes the panel rebuild its whole image: gradient, picture, caption and border. It does this even when nothing about the panel has changed. A panel whose window is hidden also redraws on every property set, and a window's load sets many properties in a row. The panel should draw only when its image is actually shown or read, and the pixels should be the same as before.

Today PaintPanel always calls prepareImage and runs every drawing step, then calls update unless m_inPaintEvent is set. surfacePaintRequest just sets that flag and calls PaintPanel. So every paint event, including one caused only by a child's repaint, redraws the panel from scratch. A hidden panel, meanwhile, redraws on each of the seven or so sets a window's load makes. My plan is to split the drawing steps into a drawPanel that draws at a given size. PaintPanel still counts every repaint. When the surface is not visible it only records that a drawing is waiting, along with the size it had at that moment, and a new drawDeferred makes that drawing later. PanelSurface::image() calls drawDeferred, so any reader gets a current image. The steps draw through a separate canvas() so that reading the image does not recurse.

To skip redundant paint requests I need to know whether the image still matches the panel. I prefer a snapshot of everything the drawing reads over a dirty flag that every setter would have to raise. That snapshot holds the size, colours, font, enabled state, the picture's cacheKey, the gradient and mask settings, the alignments, border and caption, and it compares with a defaulted operator==. It is reset before each drawing and stored only after the drawing completes. An empty size therefore leaves nothing stored, and the next request draws again. There is one exception. When the host has been lent the image's handle it may draw into the image itself, so every repaint and paint request must then draw at once.

Tests should pin four things. A child's repaint over an unchanged panel changes neither paintCount nor the new drawCount, and the window still shows the gradient beside the child. A set after that still draws at once. A hidden panel counts every repaint but draws only once it is shown or read, with the same pixels as drawing at every repaint. Separately, paintEvent should copy only the event's rectangles, one at a time.